The simulator's --help text no longer matches what the tool does. --machine now also accepts a capture folder, not just a PROFILE.json file. The help also says nothing about what exit codes --compare and --summary return. Users reading --help should get accurate usage and exit-status meanings for scripting.

The help test in SimCommandLine currently checks that the usage text contains "--machine PROFILE.json" along with the output, quiet, capture and version options, the default run folder, the tar --sparse hint, the exit codes 64 and 65, and the machine-profile doc reference. Since --machine can take either a profile or a capture folder, the "PROFILE.json" wording is misleading. Scripts that call --compare or --summary also need to know their exit statuses, and the help gives none. So the help text itself has to change in the command-line source, and this test must follow it. The test should check "--machine PROFILE" plus the phrase "or a capture folder" instead of the old file-only form.

For the new modes I am pinning whole phrases: "--compare   0 every file agrees, 1 one differs" and "--summary   0 every input was replayed or read". Checking the aligned spacing along with the meaning stops the descriptions from drifting loose from the flag names. The existing substrings stay, so nothing else in the help is allowed to regress silently.